The tile map and height map savers each carry their own copy of the fallback for when the ordered writer cannot get its buffers. A save should never fail just for lack of memory, and that guarantee should live in one shared place rather than being re-copied by every saver.

Today save_tile_map and save_height_map call run_in_order. On ORDERED_NO_MEMORY, each runs its own loop: encode_chunk into its static chunk buffer, then write_chunk, stopping at the first non-done result. The two loops are identical apart from the buffer, and any new saver would have to copy them again. I will put the loop beside run_in_order in the ordered-writer code. It will take the caller's spare buffer, which must be buffer_bytes long, and never return ORDERED_NO_MEMORY.

The shared loop only has the callbacks, so it calls make rather than encode_chunk. I still need to check that make_chunk does the same encoding for chunk k. A nonzero consume becomes ORDERED_STOPPED, so the commit is still refused. Zero chunks gives ORDERED_DONE. A test should force the no-memory path and check that the output matches the ordered path byte for byte, and that a failing consume stops the loop.